Releasing a list of undo history is slow when it is long. A script that edits one cell per call can leave around 100,000 commands, and then saving, closing an unsaved document or clearing the history takes far longer than it should, because the time grows with the square of the number of commands. I want these releases to take time linear in the number of commands. Ownership must not change: each command is still deleted exactly once, when the last list that holds it lets it go, and the lists' contents and order must stay as they are now.

Today the manager keeps every owned command in mCommands, a std::set, plus the three lists mUndoList, mRedoList and mChangeList. When release empties one list, it has to decide for each command whether another list still holds it. It answers with holds, a std::find over the other list. When changes are released, the other lists are undo and redo; otherwise the other list is the change list. Each lookup is linear, so releasing n commands against a list of similar length costs about n squared. A save after 100,000 one-cell edits releases the change list against an undo list of the same size, and a close or clear does the same for every list.

I could build a temporary hash set of the other lists inside release. That is linear too, but it allocates on every release and still works out ownership from the lists each time. I would rather keep, for each command, the number of places it has in the lists. So mCommands becomes a std::map from command to count, and release decrements the count for each place it drops, deleting the command at zero. This also counts a command correctly if it ever sits in a list more than once. The count has to be kept up everywhere the lists change. In add, the command goes in with 0 before redo runs, so the existing erase in the catch still undoes it, and it becomes 2 once it is in the undo and change lists. Undo and redo move a command between the undo and redo lists, which leaves its count unchanged. The change-list step adds one on a push and takes one away on a pop, so stepChangeList becomes a member function that can reach mCommands, and holds goes away. The header then needs <map> instead of <set>.

checkLists in debug builds now builds the same counted map from the three lists and compares it with mCommands, so any drift in the counts stops the program. It keeps the check that no command is both applied and undone. Tests that relied on <set> arriving through the header must include it themselves.

A test should run long random sessions of add, undo, redo, collect and clear against a plain model of the lists that uses the old rule stated directly: a released command dies when no other list names it. After every step, the three lists must match the model by name, and the deleted commands must match, each deleted exactly once. A benchmark should time the release of 100,000 one-cell commands at a save, at the close of an unsaved document, and at a clear with half of them undone.